When writing the output data set fails, the run ends with an error, but nothing marks the output as failed, so a partial file may be treated as good. Also, a failure when closing the scratch channel goes unnoticed. Both should be reported as failures.

Right now obsfail and trailerfail print the error message on all channels through msgroute and then end the run. Nothing records that the output data set itself is bad. wrdsinfo already checks dswrtrailer and flushch, but it ignores what closech returns. A close can still fail after a successful flush, and then the file is incomplete while the run carries on as if it were written. I'll have each failure path call outputfailed from prep/prepout.h before it prints the message. That way the output state is recorded even if routing the message itself goes wrong. Putting the call inside the two [[noreturn]] helpers covers every failure site, so I don't have to touch each caller.

For the close, the simplest fix is to treat a failed close like a failed flush and send it to trailerfail. I still need to confirm that closech returns a bool and that outputfailed is safe to call more than once. A test should force the close to fail and check that the output is marked failed and the trailer error message appears.